The tests disagree on when they are inside the private network namespace. The TLS named-host test runs whenever DUNMERE_PRIVATE_NET is set to any value, while the resolver and socket tests require it to be "1". All of them should follow the same rule, so that any value other than "1" skips them.

The TLS test NamedHostSendsItsNameAndMatches skips only when std::getenv("DUNMERE_PRIVATE_NET") returns null. ResolverTest::SetUp and the socket tests' local inPrivateNetwork() also require the value to be exactly "1". So with the variable set to "0" or to an empty string, the TLS test tries name look-ups outside the namespace while its neighbours skip. The cause is that each file writes its own check. Copying the socket test's helper into the TLS file would fix this one case but leave three copies. I would rather move the check into test_support as inPrivateNetwork(), next to the loopback helpers the tests already need, and call it from all three files. The cstdlib include then goes from each of them.

While I am consolidating, the hand-written loopback socket code goes the same way. That covers closedPort in the socket test, the IPv6 listener setup in the resolver test, and NginxPeer's freePort and portOpen. Each moves onto the shared loopback helpers, such as freeLoopbackPort, listenOnLoopback and connectToLoopback, whose exact set I still need to settle. A check should confirm that the TLS test skips when the variable is unset and when it is "0", and that it runs only when the variable is "1".